Dragging a pinned capture behaves correctly only on sway. The pin panel assumes that, while a button is held, every compositor reports the pointer's place relative to where the surface was at the press. Compositors that follow the protocol report it relative to where the surface is now, so the pin is positioned wrongly there. The scroll-capture test has a related dependency: it confirms the pin through sway's IPC tree. Pins should drag correctly on any compositor, and the test should confirm a pin by what appears on screen.

Today `WaylandPinPanel::pointer_button` saves `origin_in_effect_` into `press_origin_` on every left press. Pointer places are then read against that origin for as long as the button is held, which matches what sway does. Under a compositor that reports places from the surface's current position, as the protocol says, this adds the drag movement a second time. No protocol request reveals which behaviour a compositor uses. Guessing from pointer motion would be fragile, so I gate it on `SWAYSOCK`: sway sets that variable for its clients. The panel gets a `places_from_press_` flag, true only when `SWAYSOCK` is set and not empty, and `press_origin_` is recorded only when the flag is true. Elsewhere `press_origin_` stays empty, and as far as I can tell the existing code then reads places from the current origin. I still need to confirm that every reader of `press_origin_` handles the empty case.

The scroll-capture test in this file has a helper, `app_windows`, that runs `swaymsg -t get_tree` and counts the nodes whose pid equals `app_`. The `DoneCopiesThePageRowsSeenEachOnce` test records that count before `click_done` and passes if the count grows by one or if `shows_image(*png)` holds. That "or" ties the test to sway and accepts a pin being merely a new window in sway's tree, without checking what it shows. I will remove the helper and its QJson includes, and keep only the `shows_image` wait. That is stricter: the pin must display the copied image one for one.

For tests, the scroll test should keep requiring a visible pin that matches the PNG. A drag test would ideally run with and without `SWAYSOCK`, checking that the pin follows the pointer exactly without double movement. Whether the test session sets `SWAYSOCK` needs a look.